The drawing command writes its SVG without holding the folder against other runs. A concurrent run can take the picture's temporary file for one a killed run left behind. An --output that names one of the scenario's own files is not refused. The command should hold the folder for the whole run and reject clashing names with a usage error.

Today esegui works out `uscita` from --output or as dir/linea_treno.svg. It then reads the testata, celle and planimetria files and writes the picture, and it never takes a Corsa. Other commands already hold one for their whole run. Here, nothing stops another run from touching the picture's folder while we write. Nothing checks either that the output name is not one of our own sources. I want the same guard here. I'll use the shared helpers: corsa_dello_scenario, with no outputs and the planimetria, celle and testata slots as sources, and corsa_di_uscita, which adds the output file under the role "il disegno".

The guard is taken in the output's folder, not necessarily dir, because that is where the temporary file lives. An output with no parent means ".". A missing or non-directory parent throws GuastoPiattaforma, which the existing handler probably reports. Name conflicts and names that are too long come back as a nonzero usage code, which I return as-is. Tests should pin three things: an --output pointing at the cells or header file is refused, a missing output folder is reported, and a second run is kept out while the first holds the folder.